`COrvExtendJson::WriteToFile` should write to exactly the file the caller names, including paths with non-ASCII characters in the local encoding, which probably fail or miss the intended file today. It must still return -1 for unusable paths, such as empty ones or ones with a NUL byte inside, and leave existing files unchanged.

Today `WriteToFile` refuses an empty path or one whose `strlen` differs from its size, which catches an embedded NUL. It then refuses a null or text-less `m_document`, and hands `path.c_str()` to `orv::SaveFile`. That narrow string is probably opened as-is, so a local-encoded name need not reach the system as the file the caller meant. `SaveFile` is moving to a `NativePath`, and `ReadWholeFile` and the tool's `Pretty` command are moving the same way. So this caller has to convert the path too, with `orv::PathFromLocal(path.data(), path.size(), native)`.

Because the conversion gets the pointer and the length, I drop the separate `strlen` check. I still need to confirm that `PathFromLocal` refuses both an embedded NUL and an empty path, or the old guarantees are lost. The path check stays ahead of the document checks, so a bad path returns -1 before any file is opened.

Tests should pin down that an empty path returns -1, and that a path with an embedded NUL returns -1 and leaves an existing file alone. A non-ASCII path should write the file under that name. A null document should still leave the target untouched.